The end-to-end test harness that drives Zelvo under a virtual X display cannot check much beyond "a window appeared". Tests need more. They should compare what the window shows against the emulated screen and against stored golden images, and see where any differences are. They should hold a key down for a set time and paint over part of the window to check that it is redrawn. They should read the audio the speaker writes to a file. They should also start from a known default world. Finding the "Zelvo" window should pick this run's own window, not another instance's.

Today the harness can shoot a window with import into a Picture, crop the emulated screen out of it, send keystrokes with xdotool key, focus, and ask a window to close. FindWindow scans the root's children for a mapped window whose title matches exactly, and ZelvoRun::Window asks for "Zelvo". There is nothing to say whether a shot is right, nothing to hold a key, and nothing to damage the window. Sound and world data are not covered at all. Every test would have to carry its own copy of these helpers.

For comparing pixels, I want a CompareScreen that walks the window pixels covered by the layout from desktop::LayoutScreen. Each one maps back to a screen pixel by subtracting the offset and dividing by the scale, and the two are compared in 565 form through At565, because that is what the emulated screen holds. Comparing only a count would hide where things went wrong. So I also record the first mismatch as readable text with its coordinates and both values, plus a bounding box in screen coordinates. Then ScreenDifference::Inside can accept changes confined to an expected area and treat zero differing pixels as inside anything. I clamp the loop bounds to the window with max and min, so a layout that spills past the edge cannot read out of range. The box is set only when pixels is above zero.

Holding a key should be one xdotool run with keydown, sleep and keyup. Separate runs would add process start-up time to the hold and make its length drift. Fill paints straight into the window through Xlib. I only do it on a TrueColor visual, where the pixel value equals the RGB value. On anything else I report failure instead of drawing a wrong colour. WaitForShot wraps Shoot in WaitFor so a test can poll until a frame passes its check, and the last picture is kept for the failure message.

For sound, SpeakerFile reads a growing file of 16-bit samples. Written returns 0 if the file is not there yet. SamplesFrom aligns the start offset down to an even byte so samples never get split. LoudestFromNowOn skips four buffers past the current size, so older queued audio is not counted, then waits for four more and takes the peak. It returns -1 if they never arrive. Loudest uses the absolute value of each sample widened to int, so -32768 does not overflow. InstallDefaultWorld copies the listed data and wav files from ZELVO_WORLD_DIR, overwriting any that are there, and names the missing file if a copy fails. GoldenPicture loads from ZELVO_GOLDEN_DIR. Both directories are macros the build must define, so the build file needs a look. The header needs the new declarations, and probably includes for functional and vector.

Matching windows by title alone is fragile if a leftover or parallel instance shares the display. So I read _NET_WM_PID and check it against the pid of this run's process. If pid is 0 the old title-only behaviour remains, for callers that pass none. This assumes the toolkit sets _NET_WM_PID. If it does not, ZelvoRun::Window would never find a window, and I should confirm that.

A test should show that an untouched window compares with zero differences. It should show that a Fill over part of the window is either redrawn or shows up as a box inside the filled area. It should check that a held key lasts about the asked time, and that silence and sound give distinct peaks. It should also check that a second Zelvo process does not get confused with the first.